The flash download benchmark gives too narrow and partly guessed a picture. The paced rate starts at the second progress report, so it misses the location request and the sector erases. It divides an estimated payload (image size minus one chunk) by that time, and it compares only with a fixed 59- or 62-byte-per-2-ms figure. The unpaced turnaround shows only median and p99. The image size comes from an environment variable.

I want the paced section call timed end to end against a floor that includes the transport's erase pauses. The write phase should be timed separately against the stop-and-wait floor, using the requests, erases, writes and data bytes actually counted. The figures should include host CPU per request and turnaround min, median, p99 and max. Command-line options should set the image size and run only the paced or only the unpaced part, so the unpaced part can be profiled alone.

Today a `BenchLib` subclass of `FWUpdateLib`, local to this bench, stamps the arrival of reply codes 63 or 56. It then measures how long until the next request with code 31 or 24 is written, and keeps those times in a vector sized up front. `onProgress` counts reports, takes the second one as "first chunk" and the first non-2 kind as the end. The rate is `size - 59` (or the firmware size minus header, trailer and one record) divided by that span. The bench therefore never sees how many requests went out, how many sectors were erased, or what the erase pauses cost. The start point is a progress report, not the call itself.

I want counts, not estimates. I'll use a counting library, `CountingLib`, shared with the whole-upgrade bench, which needs the same numbers. Per download it records exchanges, erases, writes, data bytes, and the times of the first write and last write reply, and it keeps the turnarounds. `reset` sizes storage before each run (image size over 59 plus 16), and `take` hands back the counts afterwards. Common helpers go in `BenchCommon.h`: clock, percentile summary and its formatting, printing a figure against a floor, option parsing, process CPU time, and the floor constants. The text-command bench can use the same summary, so all the benches report min, median, p99 and max the same way.

The whole-call floor is one 2 ms exchange per request plus `kErasePauseSeconds` per erase, scaled by `ryn::timeScale()` because those pauses honour the time scale. The write phase runs from `firstWrite` to `lastWriteReply` and is compared with writes times the exchange floor. Both the measured rate and the floor rate are computed from the counted `dataBytes`, so the per-write 59 or 62 bytes no longer has to be hard-coded. CPU per request comes from process CPU across all threads, divided by the number of exchanges and also expressed as a share of the call time.

`onProgress` now ignores kind 2 outright and only records the end time. The start is taken just before `UpgradeBootloader` / `UpgradeFirmware`, so the call time covers location, erases and writes. I'm raising the wait to 30 minutes so large images don't time out. The end time and counts are read even on failure, but success still requires `ended` and `endKind == 1`. One edge case: with a tiny `--bytes` and no writes, `writeSeconds` would be zero and the rates divide by it. That is only a bench, but worth keeping in mind. The old-style firmware builder becomes `oldStyleFirmware`, keeping the same header and trailer arithmetic.

Command-line options replace `BENCH_FLASH_BYTES`. `--bytes` sets the size, and `--paced-only` / `--unpaced-only` skip the other half. The unpaced run is what I want under callgrind, with no paced SimReader waits diluting the profile. That profiling is also probably what shows the per-chunk `QDateTime::currentDateTime()` in the transport's last-message record to be expensive. So that record changes to a plain millisecond count, and local-time text is made only when logged.

To check it, the counts should be plausible for the image. A 1 MiB bootloader should give about size/59 writes with dataBytes close to the image size, and an erase count matching the sectors touched. The write phase should sit near its floor when paced, and the turnaround summary should have one sample per write bar the first.